When switching an output fails, the board operations hand back nothing the user can act on. The result is just "not ok" with an empty message, so the command-line tool cannot say whether the arguments were refused, the read of the DO word got no valid reply, or the write went out and was never confirmed. That last case matters most, because the board may have applied it. A pulse-mode switch is also reported as done even when its request never left. Every result should say which step failed, and there should be one line of text a caller can show. The tool's own messages stay as they are.

Today OperationResult carries only ok and message, and message has a fixed contract: it holds the tool's own text, and empty means the tool shows nothing. switchOutput keeps that contract by returning an empty message on every path. An out-of-range output, a failed read and a failed write all look the same: ok false, empty message. The pulse path returns ok true as soon as PulseOutput has been called, whether or not the frame was sent. A caller such as the CLI's On/Off branch has nothing to print beyond a bare failure.

I don't want to put invented text into message. That would break the rule that message is the tool's own text, and the tests that pin empty messages would no longer mean anything. So I'm adding a separate cause next to the message. It is an enum with these values: None, Refused (nothing sent), ReadFailed (nothing written after it), WriteNotSent (the board got nothing) and WriteUnconfirmed (the request went out, no reply came, and the board may have applied it). A resultText function then gives the message when there is one and otherwise a line built from the cause. The CLI can show that line without having to know every operation.

To tell WriteNotSent from WriteUnconfirmed I need to know whether the request actually left. I'll ask the link through lastRequestSent(), which probably needs checking or adding on CModbusLink. A small writeOutcome helper decides: any reply byte means success, otherwise the cause depends on whether the request was sent. The pulse path will use lastRequestSent() directly, because its reply is not looked at.

There is a subtler case as well. The read passed data.size() as the byte count, and if an exception reply were taken as data, its CRC bytes would be written back into the DO word. I'll pass the number of bytes each read actually uses, such as two for the DO word and seven for the clock, so that a short or exception reply counts as a failed read. The per-record contracts need the same care. On upload, a reply shorter than a whole 64-byte record, silence included, stops with "上传失败!" and keeps the records read so far. On download, silence is not a failure, since a board can store a record without answering. It gets logged, and only a record that cannot be sent or a failed receive ends with "下载失败!".

The tests should check the cause on every path. A bad output number is Refused with no frames sent. An exception reply to the read is ReadFailed and writes nothing. A write blocked because unread bytes are left over from the read, which marks the connection broken, is WriteNotSent. A write with no reply is WriteUnconfirmed, and the existing unanswered-write messages should not change. The worked-operation table gains a cause column, and a serial reply that arrives late needs a case of its own.